Before sending a poll, a caller wants to discard stale input. It should be able to skip waking the reader when the line has brought nothing since the last read. The serial device cannot answer "has anything arrived that nobody has taken yet?" today. The answer must never say "nothing" while bytes sit in the driver's queue or partway through a read.

The device can read what is waiting, with ReadWaiting, or block in ReadBlock. It has no cheap query saying that no input is pending. I plan a NothingReceived method that tests the kernel queue first (FIONREAD on Unix, cbInQue from ClearCommError on Windows) and then a Taking flag owned by the reader. ReadBlock sets Taking before it calls read, so no byte can leave the queue without being accounted for. It clears the flag at the start of each block, and again when a read yields nothing and no bytes of the block are held yet. Checking the queue first closes the race where the reader takes bytes between the two checks. On Windows, ClearCommError also resets the error flags. NothingReceived therefore has to pass any errors it sees back to the reader, so that line events still get reported.

The test belongs in the existing pty fixture. A fresh device reports nothing received. After the pty writes "abc", the test polls briefly because delivery is asynchronous, and the device must then report something pending. ReadWaiting should return exactly 3 bytes, after which the device reports empty again. The test needs the array, memory and thread headers.